When the database folder field is left empty, the scan behaves as if the filesystem root was chosen and searches everything. An empty field should mean no folder, so nothing is scanned. A relative path typed in the field should be taken as a full absolute folder.

Today `SelectedFolder` trims the text and runs it through `QDir::cleanPath`. It only maps "." to empty, and it passes relative text like "books" on unchanged. In the scanner, `Scan` strips the trailing slash with `FolderWithoutSlash`, and an empty `folder_` is shown as "/". So the root and "nothing chosen" both end up as the same empty string, which is how an empty or whitespace-only field turns into a scan of the root. I fix this on both sides. The dialog returns empty only when the trimmed text is empty. Otherwise it returns a cleaned absolute path through `QFileInfo::absoluteFilePath`, which settles relative input in one place. One behaviour changes: "." now means the current directory instead of empty.

The dialog alone is not enough, because other callers may hand `Scan` an empty string. So `Scan` returns an empty summary for an empty folder, after `SortStruct` but before it touches `folder_` or the observer. A real root of "/" still strips to empty and scans as before. The test extends the nothing-found case: `Scan("")` must report zero found. It sits with the missing-folder check, after the row and save checks, so it asserts only that nothing is found.